When the explorer's shell handler pops up a warning or confirmation, any file name or text in it that happens to look like markup is rendered as rich text. The text should instead appear literally, exactly as the desktop's own message boxes show it, so users see the real names.

Right now the message box hook in the ExplorerWindow constructor calls the static QMessageBox::warning with the handler's caption and text. It offers Ok, plus Cancel when the flags ask for MB_OKCANCEL, and maps Ok to IDOK and anything else to IDCANCEL. The static helper leaves the text format at Qt::AutoText. So a file name holding tags or entities gets guessed as HTML and drawn as markup. The static call gives me no way to change that, so I build a QMessageBox myself with the same Warning icon, caption, text, buttons and parent. Before exec() I set its text format to Qt::PlainText. I keep the button choice and the IDOK/IDCANCEL mapping exactly as they are.

The same guard is going into the status pane, the office window's document label and DialogPrompt::message, which keeps the handling consistent. A test should feed the hook a caption and text containing tag-like characters and check that the box's text format is plain and the text comes through unchanged. It should also check that Ok returns IDOK, and that Cancel, or closing the box, returns IDCANCEL.